Hashing a mesh file to get the identity that grown hair records is too slow. The hash runs one byte at a time and cannot keep up with reading large files from disk. I want a faster identity hash that still accepts the file in chunks of any size and gives the same result however the bytes are split. A change to any single byte, or to the file's length, must still give a different identity. The 16-digit text form must still read back to the same number.

Today `meshBytesHash` is plain 64-bit FNV-1a. For every byte it does an xor and a multiply by `kFnvPrime`, starting from `kMeshHashStart`. `hashMeshFile` reads the file in `kHashChunk` pieces and passes the running value back in as the starting hash. Each multiply waits on the one before it, so the work is one long serial chain per byte. That chain is why hashing lags the disk.

I plan to run FNV-1a over 64-bit little-endian words in four interleaved lanes, so the four multiplies are independent of each other. I read each word byte by byte, so the result does not depend on the host's byte order. Bytes after the last whole 32-byte block go into the first lane one at a time. The lanes and the total length are then folded together with FNV-1a. A multiply only carries a change upwards, so a flipped high bit in a word would barely spread. A final shift-xor-multiply mix brings changes back down.

A block can now straddle two chunks, so a single carried `uint64_t` is no longer enough state. I am replacing it with a `MeshHash` object that has `add` and `finish` and buffers up to 32 pending bytes. `meshBytesHash` loses its continuation parameter, and `hashMeshFile` switches to the object. Every identity value changes with this, so hashes already recorded on hair probably need a look.

The published FNV test vectors no longer apply. The test should instead check these properties on deterministic pseudo-random bytes:
- Lengths of 0, 31, 32, 33 and up to 1000, fed in pieces of 1, 7, 32 and 45 bytes, hash the same as the whole.
- `meshHashText` is 16 characters and parses back to the same value.
- Flipping the 0x80 bit of a byte anywhere changes the hash.
- Dropping the last byte changes the hash.